The inspect tool can find the nearest chip to a hex colour within one collection and can measure the difference between two colours. It cannot yet answer the question people actually ask: "this chip in collection A — what is its counterpart in each of my other collections?" Answering that today means looking the chip up by hand and running nearest against every other collection one at a time. I want an `equivalents COLLECTION CODE` command. For each other collection it should report the nearest chip, with its ΔE and whether the difference falls within that collection's first interval. It should give both JSON and a readable text output.

The inspect commands for colour currently consist of `nearest` and `delta`, both registered in `colorCommands()`. Neither starts from an existing chip. `nearest` takes a hex colour, which loses the chip's measured L*a*b* values. The app already has `equivalentsInOtherCollections` in the palette code. It takes a Lab target and an excluded collection, and it returns `ColorEquivalent` records carrying the chip's index, collection name, code, colour, deltaE and a withinInterval flag. So the work is mostly exposing that as a command. I should not rebuild the search with `nearest`-style queries.

To get the chip I need a lookup by code inside a collection. I'll add `DB::loadEntryByCode`, which matches the code ignoring ASCII case and takes the first chip in deck order when codes repeat. Then "alpine a1" resolves the same way the collection name does through `resolveCollection`. With that chip, I pass `{chip.l, chip.a, chip.b}` as the target rather than converting `chip.color()` back to Lab. This keeps the search on the stored measurement. Running this for every collection in one command makes the per-row `loadEntryById` in `equivalentsIn` expensive. So the cached table should also hold each collection's swatches and interval beside its name, read once, and answer from memory.

The output should follow the existing commands. JSON goes under "collection", "code" and "equivalents". Each entry holds the collection UUID, collectionName, code, colour name, deltaE rounded to two decimals as the measured-colour candidates are, and withinInterval. The text form leads with the chip's code and colour. It then prints one aligned line per equivalent: code padded to 12 columns, hex, ΔE at width 5 with two decimals, an eight-character "  within" slot or blanks, then collection name and UUID. Codes and names go through `terminalSafe`. The usage error fires unless there are exactly two arguments. I need distinct messages for an unknown collection and for a chip that is not in the named collection.

Tests should check several things. An argument count other than two fails, and a code that belongs only to another collection fails too. A fixture with two collections, where the other one holds a far chip and a near chip, should return only the near one. It should come back with the exact JSON object, deltaE 1.78 and within true under an interval setting of 2, and the text line should be exact. The command-forms test that every form answers wherever JSON stands also needs a row for `equivalents`.